When a source's ring buffer drops samples or returns short reads, say under clock drift or CPU load, nothing reports it, so a broken recording goes unnoticed. Each attached console should report such trouble per source, rate-limited to about once a minute, while it is open.

Each ring buffer already keeps running counts of dropped samples and short reads, but DeviceInstance never reads them. I want a periodic check that lives as long as the device is open. Making DeviceInstance a private juce::Timer fits: it is already a message-thread object, as its ChangeListener registration shows. A minute-long interval keeps stderr quiet, and on the audio callback every logged line would be a real-time hazard. The timer starts at the end of open() and stops first thing in close(). The stored counters are cleared on open, so a reopened device does not compare against stale numbers.

In the callback I snapshot the counts of every active channel through copyChannelStates and shareRingBuffer. I print only the difference when a channel seen in the last tick has changed. A new channel just sets its baseline. Inactive or vanished channels drop out because the whole map is replaced. The test plays drifting sources into consoles and checks that the recording stays continuous and in step.